Printed and previewed pages go out without a document name, so print queues and preview windows show no meaningful job title. The preview also paints its pages only once, so zoomed-in pages look coarse. Print jobs should carry a name, and the preview should stay sharp when zoomed. Tests need to be able to check both.

The scripted test platform header declares askPrinter and showPrintPreview. The preview override takes a callback that receives only the printer. The platform interface is changing in two ways. The preview callback becomes PreviewPaint, which is also handed the resolution the preview shows the paper at, with 0 when the preview cannot say. WebBrowser::print and printPreview now take a job name and set it as the printer's docName. This header has to follow the new override signature, or it no longer compiles against the interface. The scripted implementation now calls paint(&printer, 0), since it has no real zoom.

To let tests check the job name, I'm adding a printJobNames vector next to the other recorded calls. The scripted askPrinter and showPrintPreview each push the printer's docName into it, and so does the PDF test platform's own preview override. Keeping it as a vector, in call order, means a test can check that a print and then a preview both carried the expected name, such as the jobName constant. It also catches a path that left the name empty.